The trailing comments on the TUNVEX_FLAG_* definitions in the ITunvex header do not line up, because TUNVEX_FLAG_TUNINGDATA has a longer name than the others. The header should match the project's standard formatting, so that the formatter reports no differences and later edits produce clean, readable diffs.

In the ITunvex header, the flag block puts the comments after TUNVEX_FLAG_INFO, TUNVEX_FLAG_HIDDEN, TUNVEX_FLAG_NO_JPEG and TUNVEX_FLAG_SUMMARY at one column. The comment after TUNVEX_FLAG_TUNINGDATA sits further right because that name is longer. The formatter aligns consecutive trailing comments to a single column, so this block is out of line with what it produces. Other files in the same sweep show the same kind of drift: comment alignment and over-long lines broken to the column limit.

The fix is to move the shorter lines' comments out to the column TUNVEX_FLAG_TUNINGDATA already uses. Shortening that one comment would not help, because the name itself sets the column. Moving the comments onto their own lines would break the file's existing one-line style. The flag values stay as they are, so no behaviour changes. The check that matters is that running the formatter over the file afterwards leaves it unchanged.